Select All in the canvas view currently selects objects one at a time. Each object probably becomes its own undo step, so undoing a Select All means stepping back through every object. On large documents it is also slow and gives no feedback. Select All should be a single undoable step that restores the earlier selection. It should keep the already-selected objects in their order, add the rest in document order, and make the last newly added object current. When nothing new can be selected it should record no step. Long runs should show the busy cursor.

Right now `selectAll` takes a snapshot of the document's objects and calls `selectObject` on each one. That path probably goes through `registerSelectionUndo`, so it registers an undo action, announces a change, repaints and updates the cursor once per object. Undo then comes back one object at a time, and a big document pays for all of that work. I don't want to just wrap the loop in an undo group, because the per-object notifications and repaints would still happen. Instead I'll build the new selection list up front. I seed a set of raw pointers from the live entries of `m_selection` so that membership checks are cheap. Then I append each object that is not yet selected and track the last one appended as the new current object. Finally I install everything at once through a private `replaceSelection`. That function registers a single undo which reinstates the previous list and the previous current object, removes expired weak pointers, resets the bounds cache, announces once, and makes the current object visible. When nothing new gets added I skip the replacement, so no step is recorded. A `BusyCursor` covers the work when there are many objects.

The test should check these things. The earlier selection keeps its order, and the remaining objects follow in document order. The last object in document order becomes current. One undo restores exactly the earlier selection and leaves nothing more to undo. Redo selects all objects again. Calling Select All a second time registers nothing.